The PLC windows (Monitor, Precnt, Recprg) each take a pointer to the whole Editor. They read its public fields (PlcId, DebugMode, cbVariables, ProgramImage, CompiledCurrent) and call its link() and upload helpers directly. That ties every window to the editor's internals. None of them can be built or tested without a full Editor, and any change to the editor's fields ripples into all three. The windows should depend only on what they actually use: the link, the station id, the debug flag, the variable names, and, for the upload window, a way to hand back an accepted program.

Today Monitor is built from an Editor*, and PlcWindow keeps it as m_editor. The window uses that pointer for a handful of things. It reads cbVariables to size the scroll range in begin() and to fill the four name labels. It calls link() for the busy check in cmdRecibir_Click, for pollIo and pollVariables, and for OpenPort(0) after a bad answer. It reads PlcId, cast to quint8, as the station. It reads DebugMode to decide whether to append the hex byte to each caption. Precnt and Recprg reach into the editor the same way. Recprg also writes ProgramImage and CompiledCurrent itself and runs the save prompt.

The fix is to give PlcWindow a small context in place of the Editor. It holds a reference to plclink::Link plus three callables for the station, the debug flag and the names. PlcWindow then offers protected link(), station() and debugMode() helpers, and the parent widget becomes an explicit constructor argument. I use callables rather than copied values because the user can change PlcId, DebugMode and the variable list while a window stays open and is reused. Each read has to see the current value, just as the old field access did. Copying the values at construction would freeze them, and the Monitor's names in particular must track recompiles between begin() calls. Recprg's upload side effects move back into the editor behind an accepted callback, so the window no longer knows about ProgramImage or the file prompt. The editor still owns CompiledCurrent and still parents the save dialog on m_recprg.

In Monitor every m_editor use maps over directly. There is one catch. Inside cmdRecibir_Click the local variable named link shadows the inherited link() function, so that spot must call PlcWindow::link() explicitly. The other sites can call link() unqualified. station() already returns quint8, so the cast at the call sites goes away. The names call still uses value(v + i), so an index past the end still yields an empty string. With fewer than four names the range still clamps to 0. Editor has to build the context and pass it to Monitor and Precnt with this as the parent, and the dialogs need to include Link.h instead of Editor.h.

A test should construct a Monitor from a hand-made context with no Editor at all. It should check that the scroll range and labels follow the names callable, including the case of fewer than four names. It should flip the debug flag between polls and see the hex suffix appear. It should also confirm that the station passed to the poll is the callable's current value.